The options form reaches directly into the main window's internals when alarm options are saved. It enables or disables the alarm timer and computes the next check time itself. This ties the options code to the shell's form classes. The options code should ask the main window to update its alarm check through a service, with no reach into the shell.

Right now SaveAlarmOptions takes FrmMain.get(), toggles main.TmALCheck, and sets main.NextAlarmCheck to rt::sys().now() plus 60 times the minute count. So the options form needs shell/frm_main.h and core/system.h only for this. Other forms are moving to services/main_window.h and services/shell_services.h, which hide the shell behind accessors such as mainWindow(). This form should match.

I'll replace both branches with one call, mainWindow().SetAlarmCheck(enabled, minutes). The main window then owns the timer and the next-check calculation. In the unchecked branch I pass minutes, which is still -1 there. The receiver has to ignore minutes when disabled, and I still need to confirm that. In the checked branch minutes comes from TypedInteger, which holds it at the 16-bit limit. The value saved to settings stays as before. A test should pin down three things: unchecking disables the check, checking enables it with the next check that many minutes from now, and the stored interval is -1 when disabled.